The UTF-8/UTF-16 conversion helpers live in the serial layer, yet the UI entry point, dialogs, templates and tests use them for plain Windows text with no serial meaning. Conversions should come from a general platform home, so UI code stops depending on serial code.

This file is the GUI entry point. It includes "serial/wide_text.h", imports orvante::serial::WideFromUtf8, and in wWinMain it turns each __wargv entry into UTF-8 through orvante::serial::Utf8FromWide before building the argument pointer array. None of that has to do with serial ports. The helpers are generic Windows string conversions and only sit in serial by accident. The dialog builder, the window code, the console entry and the tests all reach into serial for them as well. I am moving the header to platform/ and the functions into orvante::platform, and SysError appears to be moving there too. That is cleaner than having ui keep reaching into serial, or copying the helpers into ui.

For this file, the work is to swap the include, which then sorts ahead of "serial/port_list.h", and requalify both names. The loop body gets wrapped because the longer namespace pushes the line too long. Behaviour does not change. Every caller across the project has to be updated in the same step, or the old header path will break the build. The existing UI and window tests that compare converted text, such as the menu string, already pin the conversions down once they compile against the new namespace.